The test for building a SIP response from a request checks only Call-ID, the CSeq method and Record-Route. It should also confirm that Via, From and CSeq are copied exactly, and that adding the To tag to the response leaves the original request untouched.

The test CopiesDialogHeadersAndAddsTagAndServer builds a response with make_response from a request. It then checks callId, cseqMethod, the count of Record-Route headers, well-formedness, and that a 486 carries a to-tag. Those checks leave gaps. A Via list that comes back reordered or with one entry lost would still pass, because nothing compares it. A From header with its tag altered would pass too. The response also adds a To tag, and if make_response edits the request's headers in place instead of copies, the request would get that tag and nothing would notice.

I am adding assertions that compare the response's Via list (headers("Via")) with the request's, and its From and CSeq values with the request's. I am also asserting that req.toTag() is still empty after make_response returns, which shows the response's tag lives on its own copy. Comparing whole header values, rather than parsed parts such as the method alone, catches changes to ordering and parameters as well.